On some instances the dual-rail enumeration finds almost no implicants. In a 5 s run on fpga10_8_sat it yields only a handful, and on logistics.a it also does worse than it should. Most of the terms it proposes are inconsistent with the formula, and each one costs a hard refutation. The dual-rail solver should be steered toward terms that are mostly consistent, so that enumeration turns out many more implicants.

Right now setUpDualRail sets exempt_binary_learnts and makes every rail's user polarity l_False. It leaves the variable activities alone, so decisions come in the heap's index order, which is probably the order rails are numbered. A blocking clause flips the rail that was decided latest. The formula solver's models lean negative, so an implicant contains few positive literals. If a positive rail is flipped, the next term asks for the negative literal, and that is usually consistent. If terms collect positive literals instead, they tend to be implicates, often hard ones. So I want the negative rails decided first and the positive ones last, each group taken from the highest variable down.

I will seed the activities with tiny values, scaled by 1e-100, then call rebuildOrderHeap. Odd rails get 2n+v and even rails get n+v. Values this small only break ties, because the first bump from a conflict outweighs them. When rnd_init_act is set, the random activities must stay as they are, so the seed is skipped. A test should pin down that the initial decision order puts odd rails, highest first, ahead of even rails.